Sample timestamps decoded from logger responses should always be read as the server's local time, and that conversion must go through the one lock the process already uses for local-time conversion, so the serial and network engines cannot race each other. Readings handed to the observer should also have their stores kept in order, and a logger's samples should be readable even when its reported sample count is out of range.

Today each LoggerEntry is its own protocol::FrameDecoder. Its constructor registers itself with `assembler.setDecoder(this)`, and `decodeFrame` calls `protocol::decodeServerResponse(frame, *this)` without saying how sample timestamps become calendar time. That choice is left to the protocol layer, outside the process's shared conversion lock, which is risky once more than one engine thread decodes. I'm passing `platform::stampToLocalTime` into `decodeServerResponse`, so the server decides the calendar and the lock. That means the protocol function's signature changes too. While I'm in here, I'm moving decoding out of the record into a small decoder object that holds a reference to the entry's LoggerRecord. The entry then no longer mixes decoder and data roles, and its constructor becomes `= default`. The decoder member has to be declared before `assembler` so it exists when the assembler is built around its address. Copying is already deleted, so that reference can't dangle through a copy.

`ObservedReading::evaluate` now takes the ordered store queue and passes it to `observer.observe`, so every observer and every caller of `evaluate` needs updating. I'm also adding a helper that copies out the valid samples. It clamps `sampleCount` to between 0 and `sampleBuffer.size()`, so a negative or oversized count can't read out of bounds. Tests should pin down that helper at -1, 0, within range and beyond the buffer size. They should also check that a decoded frame's times come out in local time through the injected converter.